When the letter file is partly damaged, the letter form abandons reading at the first bad entry. Fields after it keep their defaults even when they are readable. The form should load every readable value and flag only the entries that are actually damaged. The user profile form needs the same behaviour.

In AlCaricamento, LeggiLettera(dati_) runs inside a try block. Any ErroreFile unwinds out of it, and danneggiato_.Segnala records that single error. Everything LeggiLettera had not yet reached stays at the empty values set by dati_ = {}. The later danneggiato_.Riempi calls, such as the one for lfOrdine_ with index 1, then fill fields from partial data. They probably can only highlight based on the one reported error. frmPER_Utente has the same shape around LeggiDatiProfessionista, inside its exists check. The fix is for the reader to keep going and note each bad entry as it goes, rather than throwing.

I will give the reader a VociDanneggiate collector. The readers then record damaged entries in it and carry on. danneggiato_.Leggi takes a lambda and owns setting up and collecting the entries, so each form needs one line instead of repeating a try/catch. Leggi probably should still catch a hard ErroreFile, for example an unreadable file, so that case is not lost.

LeggiLettera and LeggiDatiProfessionista both change signature. Their other callers need a look. For the user form, the exists check stays, so a missing file is not flagged at all.

Tests should cover two cases:
- A file with one corrupt middle entry: the later fields load, and only that entry is marked.
- A clean file: nothing is marked.